Removing a responsibility from a person can remove rows the user never saw. When another workstation adds the same responsibility with the same dates after the list was loaded, pressing Remove deletes that newer row as well. When another workstation has already removed the shown rows, the action quietly does nothing. The remove action should touch only what the list showed. If the data changed meanwhile, it should say so clearly and leave the list current. Adding and removing should also confirm on the status line what was saved or removed, naming the responsibility and its dates.

Today the panel keeps only two parallel vectors, `m_starts` and `m_ends`, built in `loadResponsibilities`. They exist so that choosing a grid row can put that row's dates into the date editors. The remove handler builds a row from the member id, the chosen name and the two editor dates, then calls `Responsibilities::remove`. That call deletes whatever matches in the database at that moment, so it has no idea what the grid showed. A duplicate another workstation inserted meanwhile goes too. If the shown rows were already deleted elsewhere, the user gets no feedback. The list is refreshed by `afterChange` either way, but nothing explains what happened.

To fix this the panel has to remember what it displayed, and for whom. I'll replace the date vectors with a `QVector<Responsibilities::ResponsibilityLine> m_lines` and an `m_linesFor` id. Row selection can read start and end from the stored line, and remove can count how many shown lines match the row being removed. Storing `m_linesFor` matters because `memberId()` reads a line edit that may have changed since the load. If the id no longer matches, the count must be zero rather than borrowed from another person's list. `clear()` resets both.

The data layer then needs a removal that deletes at most the shown count and reports back: how many were removed, and whether the stored state differed from what was shown. That is `countShown` and `removeShown`, returning a `Removal` with `removed` and `stale`. I could instead reload and compare inside the panel before calling the old remove. That leaves a gap between the check and the delete, so the limit belongs in the data call, probably inside one transaction. That still needs a look in the Responsibilities code. The header must include `data/Responsibilities.h` now that it holds the line type. I'll also swap the raw comparison against `DeaconResponsibility` for an `isDeacon` helper so the deacon rule lives in one place.

User feedback splits into cases. Whenever something was removed, the status line says so, using the name and the start and end dates in MM/dd/yyyy. If some rows were removed but the state was stale, meaning another identical row exists, an information message says the extra one was kept and is visible. If nothing was removed and the state was stale, a warning says the list was changed elsewhere and now shows current data. Add gets a matching status line. A small `dateText` helper removes the repeated valid-date formatting in load and in the status text, so an invalid date shows as empty.

Edge cases. If `shown` is zero because the grid was for someone else, `removeShown` should remove nothing and presumably flag stale when matching rows exist. Invalid dates must still format as empty. The deacon cascade must still run only when the deacon row is really removed; I need to confirm `removeShown` handles that. `afterChange` runs before the messages so the refreshed list is on screen when they appear.

Tests should pin down four cases. With two identical rows, one shown and one inserted afterwards, remove deletes exactly one, flags stale, and leaves one row in the grid. If the shown row was deleted elsewhere, nothing is removed and the warning appears. After switching `m_memberId` without a reload, remove deletes nothing. Selecting a row still fills the date editors from the stored line.